The test-support content tree has a mesh-specific helper, WriteMesh, which only saves a caller from typing "meshes/<name>.mesh". I want the helper gone so that tests write mesh files through the general Write with an explicit relative path. Every caller needs to keep working, including the level-of-detail test in this file.

TempContentTree::WriteMesh does nothing but forward to Write("meshes/" + name + ".mesh", chunks). That hides where the file lands on disk, and in the level-of-detail tests the path is the point under test. Here the test "OnlyTheNameAfterTheContentRootIsTested" builds a tree under "old_lods/content" and checks that "body_lod1" is still loaded. The full relative path, meshes/body_lod1.mesh, is clearer written out in the test than hidden in a helper. I am dropping the helper and its declaration rather than keeping it as a thin alias, because a second way to write files just invites inconsistency.

Each caller switches to Write with the same path the helper used to build, so the files on disk stay the same and the test asserts the same things as before. Those callers are here, in LodOnlyModel's "rock_lod1", and in any others a project-wide search turns up. After that the tree still writes body.mesh and body_lod1.mesh under meshes/, and the model still references "body,body_lod1". The LoadFromFile assertion is unchanged and stays the check that both references survive.